The matrix routines and block-tridiagonal solvers of the digital simulation take a whole Workbench even though all they ever do with it is post an error message, and in the second-order solver, raise the model's MaxIter. Because of this the linear-algebra tests have to build a fake platform and a full workbench just to invert a matrix. The digital simulation entry points are tied to the workbench in the same way. The solvers should depend only on what they actually use: a way to report messages and, where needed, the iteration counter. They should be testable with a simple recording reporter.

Today six routines in the linear algebra header take a Workbench reference. MatInverse, MatInverseGJ, EliminateBlocks, SurfaceInverse, BlockTridiagSolve and BlockTridiagSolve2 all do this, and the header only forward-declares the class. In the implementation, the one real use I see is GaussJordan calling wb.Message("Error: inverse matrix D=0") on a zero pivot. MatInverse and the elimination routines simply pass the workbench down to it. The header comment on BlockTridiagSolve2 says it raises the model's MaxIter, so that solver also reaches into wb.model. Everything else is pure arithmetic on fixed-size arrays.

So the coupling is far wider than the need. A solver that only emits a message should take a Reporter, and the Newton solver should additionally take the counter it updates. I'll include core/reporter.h and core/model.h in the header and drop the forward declaration of Workbench. The header needs model.h for the Int type of maxIter, since the parameter becomes Int& maxIter. I thought about passing Model& to BlockTridiagSolve2 instead. But that drags the whole model into a numeric routine just to bump one value. A reference to the counter says exactly what is touched. The caller in DigitalRun passes m_.MaxIter. Whether the "raise to the iterations used" logic still compares against the incoming value is something I need to check in the body of BlockTridiagSolve2 when I convert it.

DigitalRun currently pulls the model out of the workbench through wb.model. It will take Model& and Reporter& separately and keep reporter_ in place of wb_. SimulateDigital keeps its two overloads, with the refinement defaulting to DigitalRefinement{}, but both take a model and a reporter. Its catch of RunError still reports the "CV Error: …" text, now through reporter.Message. I'll also switch the unique_ptr construction to make_unique while I'm there.

DescribeDigitalGrid only prepares the grid and never solves, so it has nothing to report. Rather than making callers supply a reporter they don't need, it builds a local silent Reporter whose Message does nothing. That keeps its signature down to just the Model.

Callers of SimulateDigital and DescribeDigitalGrid outside this code probably still pass a Workbench. They need a look: they should hand over the model and whatever implements Reporter. The includes of core/workbench.h go away from the linear algebra and digital sources. I'll still need to confirm nothing else in those files used it.

For tests, the linear algebra fixture drops FakePlatform and the Workbench and uses a RecordingReporter instead. The checks on messages being empty then look at reporter.messages. The behaviour to pin down is unchanged. Well-conditioned matrices of every size from 1 to 6 invert to the identity within 1e-12 with no messages. A diagonal matrix with a zero still raises "Division by zero" and posts no message. A singular non-diagonal matrix posts exactly "Error: inverse matrix D=0" through the reporter. It would also be worth a test that BlockTridiagSolve2 raises the passed MaxIter to the iterations it used.